The receivers tab of the editor lags behind the profile side in three ways. First, creating a receiver fails when DIR/Receivers does not exist yet. Second, there is no way to add a receiver that was built elsewhere, for example one that was imported or duplicated. Third, nothing notices when a receiver's file is changed on disk by something else after the editor read or wrote it, so a save can silently overwrite another tool's edits. Receiver edits also need to say which record they change, so that undo and redo on the shared stack can go to the right record first.

ReceiverRecords keeps an Entry per identity holding the cReceiver and its load messages. CreateNew builds a receiver with a name and calls SaveToDisk. Save and Reload go straight to the receiver's own disk methods. Nothing records what the file looked like when it was read or written, so the window cannot tell that a file changed underneath it. CreateNew also assumes the Receivers directory is already there.

I'll give Entry a FileStamp. I'll refresh it wherever the record and the file are known to agree: after LoadAll reads each file, after a new receiver's first save, after Save and after a successful Reload. ChangedOnDisk then compares a fresh stamp against the stored one. FileStamp is a separate type so the profile side can share it. Its Differs is meant to cover size, modification time or content, not time alone. The file name comes from a throwaway cReceiver's CreateFileName, because that is the only place the naming rule lives. An unknown identity reports no change. I should check that FileStamp copes with a missing file, since a file deleted from outside should also count as changed.

CreateNew now becomes a thin wrapper over AddNew, which accepts any receiver. AddNew first creates the directory with create_directories and ignores the error code, because a failed SaveToDisk already reports why. It also resets m_DiskIdentity to -1 so that a copied or imported receiver is saved as a new file instead of overwriting its source. Reload still leaves the record untouched when loading fails, and the stamp is only updated after a load succeeds.

ReceiverEditCommand will derive from PlacedCommand with an EditPlace of kind kReceiver and the receiver's identity. This matches the profile and calendar commands, so the window can route undo and redo. The header needs edit_commands.h and file_stamp.h. Tests should cover these cases:
- CreateNew works with no Receivers directory.
- AddNew given a receiver that already has a disk identity gets a fresh one.
- ChangedOnDisk is false right after load, save and reload.
- ChangedOnDisk turns true when the file is rewritten from outside, including a same-size rewrite.
- ReceiverEditCommand reports its place.